On Linux the scanner skips native programs, because they carry no file extension and the scan only looks at files with a scannable extension. Extensionless executables should be scanned too. Also wanted: a cheap way to tell that a file is unchanged, so verdicts about it can be kept and reused.

Today the platform header offers only fileAttributes and isDirectory. DetectionEngine::scanFile returns early for any name without a scannable extension, which on Linux means every native binary is ignored. I want a platform query that says whether a path is a regular file with an execute permission bit set. It costs one stat and no read, so it can run on every file the filter sees. On Windows it simply returns false, because the extension already decides there. The scan gate then passes a file if it has a scannable extension or is executable. The self and trust checks that follow stay where they are.

Separately, I want to keep verdicts without rehashing files. So I add a FileIdentity made of volume, file index, size and modification time in nanoseconds, with defaulted equality. It is returned as an optional, because the path may be empty or may not open. On Windows this comes from GetFileInformationByHandle. The last-write FILETIME is in 100 ns units, so it is multiplied by 100. The handle is opened with backup semantics so directories also resolve. The POSIX side still needs writing, probably from stat's device, inode, size and mtime.

A trust-generation counter goes with this, so that cached verdicts drop out when the trust list changes. Tests should pin down several things. A chmod +x file with no extension is scanned and an unmarked one is not. Directories are never treated as executable. The identity changes after the file is rewritten and is nullopt for a missing path.